The 3D renderer can only draw scenes on the CPU inside the polygon renderer. We want graphics hardware to be able to draw scenes in the processor's place. To do that, it needs texel decoding and texture memory mapping usable outside the renderer object, with the CPU path still as fallback.

Right now texel decoding is the private member PolygonRenderer::texel, which reads through memory_ for the draw in progress. The texture memory map, including the OR-merging of pages where banks overlap, is built inline in draw() into overlapping_pages_. A scene drawer living elsewhere probably needs to look up texels from a TextureMemory, for example to build textures for the GPU. It also needs to map memory from either live VideoMemory or a kept Scene3d, and it can't reach either piece of logic now.

I'll lift the body of texel into a free function, read_texel, that takes the TextureMemory explicitly. The member keeps its signature and just forwards with *memory_, so the existing callers such as smoothed_texel stay as they are. That seems better than exposing the member or a renderer reference, because the drawer only gets a SceneToDraw and the picture. The mapping moves into map_texture_memory overloads in the same way, and their caller keeps the backing byte vector alive. A test should check that read_texel and the member agree across wrap, clamp and flip modes and across texture formats, including the default case that returns 0.